The window tests cannot yet check keyboard use. Buttons are about to get access keys, which will break the tests that compare raw button text. Tests should compare captions as a user reads them. They should also be able to walk the Tab order and find buttons with a missing or clashing access key. Every test should fail when a box, input box or file chooser turns up that was not scripted.

The fixture header today offers WhenReady and the WindowTest base, which builds the window and exposes helpers such as Start, Click and OutputText. Tests compare `button->text()` directly. Once captions carry an access-key mark such as an ampersand, those comparisons break. Only some tests check `presenter.unexpected` at their end, and they stream `front()`, which is undefined when the list is empty. I'll declare a `Caption` helper that strips the mark through the existing WithoutAccessKey. `FocusChain` presses Tab or Backtab from the focus widget and records object names until focus returns to the start. It stops if focus is lost, and it has a step cap so a chain that never closes still ends. `ButtonsWithoutOwnAccessKey` looks at a window's own push buttons, skipping those that belong to owned windows. It reports any button with no mnemonic, or with one that an earlier button already claimed.

The unscripted check moves into an overridden `TearDown` on WindowTest, so every test gets it. The per-test checks then go away. The settings fixture overrides TearDown itself, so it must chain to `WindowTest::TearDown()` after resetting its windows. Caption-comparing tests in the main and settings suites switch to `Caption`.